Hovering over parts of the keyboard window does not reliably show tooltips, or shows them for the wrong thing. The close and minimise buttons, the logo, the patch selector and the quick-patch buttons should each show their own hint, with the Chinese wording users see. Keys and empty background should show nothing. Hints must match exactly what a click at the same spot would act on.

The keyboard widget already decides what a mouse press hits. The existing click test relies on that: it clicks at a point, right-clicks, and checks whether something opened. Tooltips, however, do not go through that same hit test, so a hover can describe a region that a click would treat differently. I want the widget's ToolTip event handling to ask the same hit-test routine which element lies under the point. It should show that element's hint through QToolTip, or hide any tooltip when the point lands on a key or the background. Keeping a separate set of tooltip rectangles would drift out of step with the click areas, so I'll reuse the routine.

The test should be data-driven over points: close at (30,20), minimise at (50,20), the logo, the patch selector, the thirteenth quick patch at 179 + 28*12 + 5, a key at (279,160) and background at (300,185). Each row sends a synthetic QHelpEvent and compares the visible tooltip text, or an empty string, with the expected hint. The test needs to call QToolTip::hideText afterwards so one row's tooltip does not leak into the next. Keys and background are the edge cases: an empty hint must mean no tooltip at all, not a stale one.